When a function or method has a parameter with no type annotation and no default, the compiler currently accepts a string or float argument for it without complaint. Such a parameter holds a byte, so the text or fractional value is quietly lost or rounded, and the program misbehaves with no hint why. The same happens when inference has given a parameter an integer type and a float is passed. The compiler should instead stop with an error naming the parameter and the function, and show the annotation that would fix it, with `self, ` in the example for methods.

Today, for a regular call, each argument first goes through `CallFacts::RefuseStringForNumber`, then literal-range checks for plainly typed parameters. After lowering, an argument bound for an integer parameter type is only sized and possibly widened. Nothing asks whether the parameter's type was written at all. On the method side, `LowerMethodArgument` visits the expression and rounds any `FloatConstant` to an int32. The cause is the same on both paths: an untyped parameter falls back to a byte-sized integer, and string or float arguments are accepted for it silently.

I put two checks on `CallFacts` so that both call paths share them and their wording. The text check runs on the frontend expression. It reuses `IsStringArgument`, so literals, f-strings and names holding a compile-time string are all caught. It fires only when the annotation text is empty and the parameter has no default. The float check has to run on the lowered value, because a float can come from a variable or an expression as well as a literal. It looks for a `FloatConstant` or a value whose type is FLOAT. Besides truly untyped parameters, it also covers ones whose integer type came from inference (`param.Inferred`), since the user never wrote that type. The message is built in one helper and suggests `const[str]` for text and `float` for floats. A `method` flag adds `self, ` to the suggested signature.

In a regular call, the float check belongs in the branch where the target type is an integer, guarded by the `ParamTypes` bound. In methods, the float check now runs before rounding. The rounding helper becomes `MethodArgument`, which takes the value and a `toFloat` flag. A float headed for a parameter typed FLOAT is then passed through unrounded rather than rounded. Parameters with a default and explicitly typed integer parameters keep today's behaviour.

Tests should pin the exact messages for a function and for a method, including the `self, ` form. They should cover a string literal and a name holding a string, a float literal and a float variable, an inferred-integer parameter given a float, and the non-errors: a defaulted parameter, an explicit int annotation, and a method float parameter keeping its fraction.